In target-size mode, the suite only checks noisy clips that can always fill the requested size. Real inputs are sometimes simple enough that even the encoder's best quality stays well below the target. That case is not covered today, and the user gets no explanation for an output far under the size they asked for. Such an output should be accepted only when the run first tried to give the encoder more room and the log then says plainly that best quality is smaller than the target. Normal clips must still land between 90% and 100% of the target, including AVI output at 1 MB.

Right now the test builds every input through makeNoisyClip, which always adds `noise=alls=30:allf=t` to testsrc2. Each row carries its own target: 1 MB for the MP4 and MKV rows and 600 KB for the AVI (mpeg4) row. The check is one strict band, `share <= 1.0 && share >= 0.9`. On failure it reports only the share and not the log. The noise exists so the encoder cannot reach the size easily. As a result the suite never covers an input that cannot fill the target at all. That case is exactly where the run needs to behave well and explain itself.

I want one row whose input cannot reach 1 MB at any quality: a plain 240x180 test pattern with no noise and no sound, written to MKV. For that row the correct result is a file under 90% of the target. The run should first have encoded again with a larger budget and then logged that best quality is smaller than the target. Every other row must still meet the 90% floor. So the clip helper becomes makeClip with a noise flag, and the noise filter is appended only when the flag is asked for. The comment gains a line explaining that without noise a small pattern stays under 1 MB.

I considered dropping the lower bound, or lowering it for the plain row. Either would hide real undershoot on the rows that should fill the target. Instead I add a `bestQualitySmaller` column and compare it both ways with whether the log contains "best quality is smaller than the target". A noisy clip that claims best quality is then a failure, and so is a plain clip that stays silent about it. For the plain row I also require "encoding again at" in the log, so the short output has to follow a real retry and not the first pass. This needs the run's log wording to stay fixed. I will keep those strings stable where the entry run emits them.

The per-row target goes away, and the test now uses a fixed 1 MB for every row. The AVI row was probably at 600 KB because FFmpeg's MPEG family stops at quantiser 2 and fell short of 1 MB on this picture. The argument builder now passes `-qmin 1 -lmin 118` for mpeg4, msmpeg4, mpeg1video, mpeg2video and flv. With that, the 400x224 noisy AVI row should reach 90% of 1 MB, and this test is what confirms it.

Failure messages now carry the share plus the last 1500 characters of the log. When a bound trips, the run's explanation and retry lines are visible right away. The existing checks stay as they are: an OK status, one file in the destination, and the temp path under the work folder. The 1 MB ceiling still holds for every row, including the plain one.

The entry run itself now plans through a separate target-attempts object in place of the inline planTarget. The retry and the message probably live there. I still need to confirm that the plain pattern's first pass falls short and triggers "encoding again at" before the best-quality note. I also need to confirm the comment above the data function still fits: the bench script measures 1, 5 and 25 MB on the real-world set and on a larger clip.